A long key script run with --trace builds its whole trace in memory before writing anything. One line of 30,000 keys yields more than a gigabyte of output and runs the tool out of memory. A script of any size is also accepted and stored without limit. The trace should be written as it is produced, so memory grows with the line and not with the trace. Scripts should have a sensible cap on their word count.

Today KeyRunner::Run collects every state into a std::string through AppendState and hands the string back. With --trace, every key adds a state, and the line inside each state keeps getting longer. The total output therefore grows roughly with the square of the script length, and all of it sits in memory at once. I plan to move the loop into a private Play that takes a StateSink, a std::function called with each state to show. Run can append into its string as it does now. A new Stream writes each state straight to an std::ostream. I still need one guarantee: nothing may be written if the script fails. A dry Play with no sink can check the script first, and only then do we replay it into the stream. I prefer that over buffering, because a buffer would bring back the memory problem.

I'll add kMaxScriptWords at one million. The splitter should refuse anything past that limit before the words are stored. The help text needs to mention the cap. QuotedWord moves into the header so error messages and the runner quote words the same way. For tests, I want a trace of 30,000 keys to finish under a tight address-space limit. I also want a full disk to give status 1 and the message "cannot write the output".